The main window's caption should name the current lock/sequence state, just as the background colour does. Today it is set only while painting. Wherever the state changes and the window repaints, including at creation, the caption should follow at once.

Right now onPaint calls SetWindowTextW with the title from currentPresentation on every WM_PAINT. So the caption depends on a paint happening, and changing the window text from inside a paint handler is a poor place for it. MainWindowSequenceHost::repaint also calls InvalidateRect and UpdateWindow itself instead of going through repaintMainWindow. I want a single place where the state becomes visible. That place is repaintMainWindow. It will compute app.presentation().title, compare it with the current window text, and call SetWindowTextW only when the two differ. Skipping the write when nothing changed avoids caption churn. The comparison buffer holds 64 wide chars, and a title that long would be truncated, making the compare fail and causing a harmless extra set. The titles are probably much shorter.

To support this, currentPresentation moves into App::presentation() so both files share it. The sequence host gets a repaint callback that routes to repaintMainWindow. onCreate calls repaintMainWindow so the caption is right from the start, and onPaint goes back to just BeginPaint and EndPaint. A test should pin down that the caption changes on each state transition, on unlock, and at creation.